Two network test files each carry their own copy of the same xorshift routine that makes non-repeating archive bytes, one taking a seed and one not. The tests should share a single generator so that both produce the same bytes.

Here `archive_bytes(size, seed)` fills a string from a xorshift state seeded with 2463534242u + seed * 7919u. The other test file has `archive_bytes(size)`, which runs the same loop from 2463534242u alone. That is exactly this one with seed 0. The two copies can drift apart, and a fix to one will not reach the other. I'm moving the generator into a shared testing header beside `test_http_server.h` and including it from both files. Callers keep their names and arguments. The shared version probably has to take the seed with a default of 0, so the seedless callers in the other file still build and still get the bytes they get today.

The helper's comment should carry both purposes. Bytes must differ from one seed to the next, and they must not repeat with any short period, so a piece written twice or out of order shows. Nothing else in this file changes, and `milliseconds` stays in use. A test should check that the seedless call and seed 0 match, and that different seeds differ.